Startup keyboard probing and kitty-mode signals misbehave in a few ways. On terminals that do not know the kitty keyboard query, the query can be read as "restore cursor", which moves the cursor to some older saved spot. A large paste or fast typing while the startup cursor report is awaited makes the program stop waiting too early. A Ctrl+Z during that wait can leave cursor reports wrongly switched off. Under the kitty protocol, Ctrl+C, Ctrl+\ and Ctrl+Z reach only this program, not the script or make that launched it, unlike with ordinary terminals. All of these should behave as they do on a plain terminal.

At start the port writes the kitty query, ESC [ ? u, in the same write as the first ESC [ 6 n, then polls standard input until the cursor report arrives or CURSOR_REPORT_WAIT_MS runs out. A terminal that does not know the private form may parse it as plain CSI u, which is "restore cursor" on many emulators. The cursor then jumps to wherever it was last saved, and the report we get back describes that spot instead of where our output actually is. The fix is to put ESC 7 before the query and ESC 8 after it. A terminal that misreads the query restores the position just saved, and a terminal that understands it loses nothing. I prefer this to dropping the query on unknown terminals, because the query is exactly how we learn which terminal we are talking to.

The wait loop also gives up once the held events reach 2 * TERMINAL_READ_MAX. That bound fits normal reading, but a paste landing during the wait easily exceeds it, and we then abandon the report for no good reason. While the report is awaited I want a separate, much larger cap on typed-ahead events, TYPED_AHEAD_MAX. Everything read below it is kept in order for the line editor. Past the cap we still stop waiting, and the existing promise holds: a late answer is taken out of the keys when it comes.

The early returns in that loop cause a third problem: they skip any clean-up after the loop. A Ctrl+Z during the wait stops us, and the stop path probably collects the outstanding answer itself. When we come back without a report, the code concludes the terminal cannot answer and clears cursor_reports_. So I am adding a pair of calls around the wait, guard_answer_owed before sending and take_answer_owed afterwards, on every path, including a failed write. Every exit from the loop then goes through one point. If the answer is no longer owed, a stop took it, so cursor reports stay on, and keyboard_asked_ is reset when we asked about the keyboard, so resume asks again. Only a timeout or a failed poll while the answer is still owed switches reports off. Input ending or the cap being hit still returns without that judgement. How the stop handler uses the owed marker still needs checking against the signal code.

For kitty key reports of Ctrl+C, Ctrl+\ and Ctrl+Z, we currently call ::raise, which signals only this process. The line discipline signals the whole foreground process group, so a shell script or make that started us stops or ends along with us. I will look up the foreground group with tcgetpgrp and kill(-job, sig). That group includes us, so our own handlers still run as before. If no group comes back or the kill fails, the code falls back to raise, so the key is never lost. Release events stay swallowed as before.

Edge cases to keep in mind: a resize or partial escape sequence arriving mid-wait; the cap being hit exactly when the report arrives; ESC 7 overwriting a cursor position saved earlier, which is acceptable at startup.

Tests in the pty harness should pin down several things. A non-kitty terminal treating CSI u as restore must not move the cursor. A paste larger than the old bound, sent before the report, must arrive intact and in order, and the report must still be used. A Ctrl+Z during a held report must not disable reports, and the query must be repeated on resume. After exit, no stray answer may remain in pending input. Under kitty, a Ctrl+Z report must stop the parent job too, which the harness can observe through its job-status reports.